The static-cursor test for a dataset only checks that rows added on another connection stay out of view until the dataset is reopened. It does not check field values. A snapshot cursor should also keep showing a field's old value after another connection edits it, until reopen.

In staticCursorSeesOtherConnectionsOnlyAfterReopen, a second connection's dataset `da` changes the table. The test then checks that `dbs` reports one record with 收件人姓名 = 张三 once it is closed and reopened. That pins row membership only. A cursor that fetches values lazily, or re-reads the current row from the file, would still pass while showing edits made elsewhere, which a static cursor must not do.

I'll extend the same test rather than add a new one, because the setup (two connections, one open static dataset) is already in place. After the reopen check, `da` edits the row and posts 李四. `dbs` must still read 张三, both through `field` on the current record and through `value(0, …)` by row index, since those two paths could read differently. Then close and reopen `dbs`, and 李四 must appear, which proves the post really reached the file.